In the altitude section of the astro position window, the true altitude boxes (degrees and minutes) can be typed or pasted into. A hand-entered true altitude then reaches the list without going through any check of the sextant reading. These boxes should only ever show the value computed by "Calcul hauteur vraie".

Today construireHauteur creates txtHvDegres and txtHvMinutes with champNomme and gives them a grey background. That colour suggests they are output only, but they stay fully editable. So a user can overwrite the computed true altitude, and cmdAjouter takes whatever text is there. The instrumental altitude, the corrections and their messages are then all bypassed. I make both boxes read-only inside the same loop that sets the style, with a comment saying why. The code still writes them with setText, for example in cmdModifier_Click, and read-only does not block that. Disabling the boxes would grey out the text and drop them from the tab order, so read-only is the better choice. Tab should still move through them.

A test should type, backspace, delete and paste Ctrl+V into each box and check that the computed text does not change. It should check that Tab moves focus on. It should also check that the added list row carries the computed value.

There is a related problem in cmdModifier_Click. When a row is loaded for editing, the Hi boxes still hold another sight's reading, and recomputing would give that reading to this row. I clear them there, so the computation asks the user for the row's own reading.